The firmware-write conversion log is written with a plain file open and write. When the disk fills up, a log entry can be left half-written. Other logs instead undo an entry that fails partway. This log should behave the same way, so that a failed entry never leaves a half entry behind. A failed log entry also must not stop the firmware write.

Right now RomWriter::addLog opens a QFile at the log path. On the first entry, when strConvertLogData_ is still empty, it truncates the file. Later entries append. It then writes the TxD/RxD header, the text and CRLF with one unchecked write. If the open fails it returns quietly, but a short write on a full disk leaves a torn entry in the log. The other logs go through cvx::FileManager::appendToFile, which I understand rolls back a failed append. So I want addLog to build the entry bytes once and hand them to appendToFile.

To keep the start-over behaviour on the first entry, I empty the file first with writeAtomically(path, QByteArray()) and then append. I ignore both return values on purpose, so the firmware write carries on even when logging fails. QFile is then no longer used here, so its include can go. A test should fill or fault the disk during an append and check that the log holds only whole entries, and that a new run's first entry replaces the old log.